In the M6359p Modbus dialog, a range or output write is tied to one shared register number and value rather than to its channel. If the operator changes several channels before the writes go out, a later change overwrites an earlier one, and a channel can end up never written. Readings can also be scaled by a range the module has not received yet. Each channel's latest range and output request should reach the module, be confirmed by its echo, and readings should use only the range the module actually holds.

Today the dialog has one range-write command (10) and one output-write command (11). Their target and value sit in the shared strings m_strRegisterDigit and m_strRegisterValue. A queued write therefore probably picks up whatever those strings hold when its turn comes. A second channel's change overwrites the first channel's, so two queued writes can send the same register or lose one request. Nothing records what the module has actually accepted. The readings are probably scaled by the range selected in the control, even while that range is still waiting to be written.

I will give each channel its own command: kCmdRangeWrite0 plus channel (10 to 13) and kCmdOutputWrite0 plus channel (20 to 23). Each channel's wanted value goes in m_nRangeRow and m_nOutputCode. WriteRequest(nCommand) builds the request from those when the write is sent. It also records the command, request and value in m_nWriteSent, m_strWriteRequest and m_nWriteValue, because the operator may change the control again before the echo comes back. Only a reading, or a matching echo handled in SettleChannelWrite, updates m_nModuleRange or m_nModuleCode. So a write that gets no reply leaves the module's known state alone. These start unknown: -1 for the ranges, empty optionals for the codes. Readings are then scaled by the module's known range, and ShowModuleValue can put the module's value back into a control. I chose this over a queue of request strings because only the latest request per channel matters.

The .cpp file needs its ShowReadings, NextRequest and reply handling reworked around these members. Tests should cover several channels changed before any write goes out, an echo that does not match, a control changed while its write is in flight, and readings before and after a range echo.